The program info the window reports (user, address, executable path and date) often lists the machine's address as a loopback one, because the host name resolves to 127.0.0.1 through /etc/hosts. Reading it can also hang the window's start when the DNS server is slow. It should report a real network address of the machine, quickly and without any name lookup.

Today ReadProgramInfo takes the address by calling QHostInfo::fromName on QSysInfo::machineHostName(). That call blocks, so a slow resolver holds up the window. It also returns whatever the resolver says. On many systems /etc/hosts maps the host name to a loopback address, so the first IPv4 result is 127.0.x.x. If no IPv4 address is found, it falls back to the first address of any kind. Asking the machine directly through QNetworkInterface::allAddresses() avoids both problems: it involves no lookup and lists every configured address. The include of QHostInfo becomes QNetworkInterface.

allAddresses returns loopback, IPv4, global IPv6 and link-local IPv6 entries, so I need a ranking rather than "first IPv4". I rank a non-loopback IPv4 best. Next comes a non-loopback IPv6 that is not link-local, then a link-local one, and loopback last. Within a rank the first one seen wins, because only a strictly lower rank replaces the current best. I start the best rank above every real rank so I can tell when the list was empty; in that case address stays empty, as before when the lookup found nothing. For a test, I would check that the address is never loopback whenever the machine has another interface, and that it is IPv4 when one exists. Since the result depends on the host's interfaces, the test probably has to compare against allAddresses itself.